The terminal driver currently decides by itself when a lone ESC byte counts as the Esc key. It tracks the time of the last read, holds a fixed 25 ms wait, and works out both the "expired" flag and the poll deadline inline in getEvent. This timing logic is mixed in with the driver's I/O and signal handling, which makes it hard to test on its own and easy to get wrong when getEvent changes. Move the Esc-disambiguation timing out of the driver, keeping the key behaviour the same, so the driver just feeds bytes and asks for events.

Right now TerminalDriver holds an InputDecoder plus a lastInput_ timestamp. readInput feeds the decoder and stamps lastInput_ with Clock::now(). getEvent computes expired as decoder_.waiting() and now - lastInput_ >= escapeWait. It passes that to decoder_.next, then narrows the poll deadline to lastInput_ + escapeWait while the decoder is waiting. So the knowledge that a partial sequence times out after escapeWait is spread across two member functions and a file-level constant. None of it can be exercised without a real file descriptor and real time.

I'll wrap the decoder and the timestamp in one object, TimedInput, with its own Clock alias. It gets feed, which records the arrival time; next(event, now), which works out expiry itself; and deadline(), which returns Clock::time_point::max() when nothing is pending. The driver keeps using Clock for its own deadline, so aliasing Clock to TimedInput::Clock keeps the two in agreement. I also still need declareKeys, passed through for terminfoKeys. Taking now as an argument, instead of calling the clock inside, is deliberate: a test can feed a lone ESC at a chosen time and then step time forward. Another option is leaving the timestamp in the driver and giving the decoder only a timeout query, but that keeps half the logic here and still can't be tested without the driver.

The deadline arithmetic needs care. With nothing pending, deadline() must return max so that the min with the caller's deadline leaves an infinite wait alone, and the existing != max check still yields ms = -1. Feeding must happen before the event is pulled, and expiry should be inclusive (>=), so waking exactly at the deadline releases the Esc key rather than sleeping zero ms in a loop. Tests should pin that a lone ESC stays pending just before 25 ms and comes out as Esc at or after it. A full escape sequence arriving in one feed should decode at once. Later bytes should restart the wait, and deadline() should return max once the decoder is idle.